If-Then, Repeat-Until and Decision commands still cannot hold a real condition. A Decision always reports that it has no condition and always shows "Decision: Not Defined". Any file whose Decision record stores a condition is refused with "Error Openning Script". Saving writes only a bare flag. These commands should own a condition set from the dialog or read from a record, and save and load it in full. The condition should answer variable retype questions, and the node text should show it. Otherwise experiments that branch on variables cannot be built or reopened.

The condition-bearing commands share a header base class, TConditionAttributeScript. Today it only inherits the TAttributeScript constructor, says a condition never stores its variables, and declares ClearCondition as pure virtual. Each command fills in the rest with stubs. TDecScript has HasCondition hard-wired to false, and its VariableNotify and CanReleaseVariable assert a condition exists and then return false. Its ClearCondition just refreshes the node text. Its Save writes a bool, and its Load throws whenever that bool is true. So nothing the three commands have in common about conditions is implemented anywhere.

I want one place to own the condition, so the base class gets a unique_ptr to TCondition plus a constructor and a destructor. TCondition is only forward-declared in the header, so the destructor has to be defined out of line. The base class also gets setters for the two condition shapes: variable against variable, and variable against a constant typed as that variable. Each setter replaces whichever shape was there and refreshes the node text. ClearCondition stays virtual but gains a real body, so test doubles can still count the calls. SaveCondition and LoadCondition write and read the presence flag, then the type and the condition's own record. EReadError is raised for any type other than 0 or 1. VariableNotify and CanReleaseVariable move up and delegate to the condition, which must exist.

TDecScript then drops its own overrides and uses the base class. Its GetText becomes "Decision: If …" with " goto " and the true block's title, and it still shows Not Defined when the condition or either block is missing. CheckAfterRead also refuses a condition that is not IsComplete, so a missing or uncomparable variable fails at read time rather than during a run. If-Then and Repeat-Until probably need the same cleanup, which still needs a look. Tests should round-trip both condition types byte for byte, reject bad type codes, and check the node texts and the incomplete-condition read error.